Two things in the catalog views ignore the chosen language. Shortcut hints always use English key names ("Ctrl+Shift+T"), so a German user sees "Ctrl" where the keyboard says "Strg". The line under "Update all" after a batch update should name each failure in the view's language and follow a live language switch, but today it does neither. I want hints to name keys the way the user's keyboard and language do, and the summary to word each failure by its kind in the current language. An error from the platform itself should keep its own text, because that is what the system reported.

Right now `KeyHints::format` splits a portable sequence on '+' and looks each modifier up in a hard-coded table. The table gives macOS symbols (⌘, ⇧, ⌥, ⌃) or the English names, and `currentPlatform()` picks which one applies. That covers the macOS/other split, but it has no idea of language. German Qt translations call the keys "Strg" and "Umschalt", and the table can never produce them. Adding rows per language would copy work Qt already does. `QKeySequence` parsed from `PortableText` and printed as `NativeText` gives the platform form (symbols on macOS) in whatever language Qt's translations are installed for. So I'm replacing the table with a single static `native(sequence)` and dropping the `Platform` enum.

There is one catch with a static call from QML. The binding doesn't know the language changed, so a hint would stay in the old language until something else made it re-evaluate. I'll give `hint` a locale argument that it deliberately ignores. Views pass their current locale code, and that dependency is enough to make the binding re-run when the language changes. The translation itself comes from whatever Qt translator is installed at that moment. `shortcutSymbol()` keeps its command/keyboard choice but moves into the source file behind `Q_OS_MACOS`, since `symbolFor(Platform)` can no longer exist. Any other callers of `format`, `currentPlatform` or `symbolFor`, and every QML call to `hint`, still need checking and updating for the new signature.

The key-hint tests change shape. Instead of asking for a platform, each row names a language and builds a `VantrelTranslator` for it. I'm assuming that object installs Qt's translations for that language while it lives; I need to confirm it. The rows pin "Strg+K" and "Strg+Umschalt+T" for German. Polish keeps "Ctrl+K", which checks that a language without its own name for the key doesn't fall back to something odd. English covers plain sequences and a digit key. English goes last so that the translator the run finishes with is English, which later tests expect. On macOS native text is always symbols, whatever the language, so the test skips there rather than carrying platform-specific expectations.

For the update summary, the view's line needs to be built from each failure's kind, not from the store's English text. A checksum mismatch and a failed extraction each get a sentence in the active language. A `PlatformError` is shown exactly as it came ("No space left on device"), because the system already chose those words and a made-up translation would hide them. The store's own `updateSummary()` should keep quoting the installer's full description, including the expected hash, because it is useful for diagnostics. The change applies to what the view shows, not to the store's line.

The summary test runs a batch of four apps. "notes" fails on a checksum, "shots" fails extraction, "cafe" hits a file-system error, and "timer" succeeds. It opens `AppSectionHeader.qml` with `offersUpdateAll`, waits for `updatesFinished`, and only then switches the locale. That way it shows the line is re-worded live, not just right the first time. It checks the exact counts phrase for each language, with Polish putting each label before its count. It uses `QTRY_COMPARE` because the QML update is asynchronous.

The test also confirms the store line still contains "Checksum mismatch. Expected " followed by the hash. At the end it sets the locale back to "en" so later tests don't inherit German or Polish.